The paced benchmark feeds 32 ports at 115200 baud to Corvessa and the dd logger together. It reports CPU milliseconds per megabyte for each and the ratio between them. Today that figure comes from a single run. On a virtual machine a thread is sometimes charged for time in which the host was running something else, so one unlucky run can skew the reported numbers and the ratio. The paced figure should hold steady when such an outlier happens. The printed line should also say how the figure was obtained, so readers know it is not a single sample.

Right now RunPaced builds one random stream per port, sized to the paced rate times the paced duration. It calls MeasurePacedLoad once with Corvessa and dd running side by side. It adds every load's bytes and damaged bytes into the totals, then prints CPU ms per MB for both and their ratio, using a local lambda to do the conversion. Whatever one run happens to measure is the published number.

The trouble is that the CPU time of a single run is exposed to accounting noise on a VM. If the host steals time while a logger thread is scheduled, that thread may be billed for it. The ms-per-MB figure and the ratio then jump for reasons that have nothing to do with the logger. Averaging several runs would not fix this, because one spike would still pull the mean. Taking the median of an odd number of rounds throws away a single bad round entirely. I will run the measurement kPacedRounds times, set to 3, and report the middle value for each logger on its own. I keep both loggers inside the same MeasurePacedLoad call each round so they still share the same conditions. I compute the ratio from the two medians rather than taking a median of per-round ratios, which keeps it consistent with the two numbers printed beside it.

For the implementation, I pull the lambda out into a free function, MsPerMegabyte, so the loop can record a value per kind per round. I collect those values in one vector per logger kind and pick the middle with std::nth_element at size/2. I pass the vector by value because nth_element reorders it. With three rounds, size/2 is exactly the middle. If someone later sets an even count, this returns the upper of the two middle values rather than an average, which is acceptable for a benchmark readout. The streams are built once and reused in every round, so each round sees the same input. I assume MeasurePacedLoad does not consume or change them, which needs a check. I also need to make sure <algorithm> is included for nth_element.

The totals now grow across every round. Bytes and damaged bytes therefore count three runs' worth, which is correct if the totals are meant to cover all data the benchmark pushed through. Whatever consumes the totals probably compares damaged bytes against bytes or requires zero damage, so scaling both should be harmless, but that is worth checking. The benchmark also takes about three times as long in this section, at roughly kPacedDuration per round.

The printed line gains "median of N" so readers know what they are looking at. A useful test would give the median helper an odd set with one extreme outlier and confirm the middle value comes back. It should also confirm that the totals across rounds equal the sum of each round's bytes.